The "an event row is being touched" lock-out is global state shared by every event row in the process. Tests must reset it by hand, and unrelated screens or fixtures can block each other. The lock should belong to one week screen, so that all rows on that screen share it and nothing outside does.

Today EventView keeps its touch-down state statically, which is why fixtures call EventView::resetEventTouchingDown in setup and teardown. I am making the lock an object that is passed in. DayViewController::create and its constructor gain a touch-lock argument, store it, and hand it to every EventView::create in newEventViewForIndex. WeekViewController also receives one and passes it to each day it builds. This test fixture's makeDay calls DayViewController::create, so it has to supply a lock. I could give each controller its own fresh lock, or add a default argument, but that would break the cross-day lock-out. A row held down in one day box has to keep rows in another day box out, just as on a real page.

So the fixture holds one lock in m_touchLock, and every day box in a test shares it. Each test gets a new fixture and therefore a clean lock, which removes the need for manual resets. Tests should still check that a second row, including one in another day box, stays locked out while the first touch is active. Every other caller of create probably still needs a look.